Resetting the effect to its default parameters can leave filters only half set up. If a tap's filter type, or the master feedback filter type, already equals its default, the old filter set-up stays in place. MIDI learn can also stay active. Defaults should always give a clean, fully set-up state.

Filter types are applied in full only when the stored type differs from the incoming one. The stored type starts at 10, a value no filter has, which forces a full set-up. After that, per-tap and master filter types are probably applied only on a change. applyMasterFilterType marks fbFilterType stale only while a preset is being applied. So when the defaults run and a type already matches, filterKind and fbFilterOutput keep whatever they held. MIDI learn is cleared inline in applyParameter (midiLearnFlag and learnedCc), but I need to check that the defaults path actually ends it.

My plan is to move the stale value into the shared engine header as kStaleFilterType and use it in the constructor, the struct defaults and the rules. Then I add markFilterTypesStale, which stales every tap and the master filter, and pull the inline clearing out into endMidiLearn. The defaults path should call both before applying values. Forcing staleness is better than comparing every set-up field, because it reuses the full set-up path the rules already have. The test fills filterKind with 7, fbFilterOutput with 2 and sets midiLearnFlag to 1. After setDefaultParameters it checks that every tap's kind is 0, the output is 0, and the kMIDILearnVEK417 parameter reads 0.